At startup the main window builds every control on all five task-kind pages: the status chooser, the add, edit and delete buttons, and the grid, plus the rest of each page. It does this even though the user starts on the home page and may never open most of them. All those widgets get made and styled before the window appears. That slows startup and does work nobody may need.

What I want: a kind page's controls are made only when the user first opens that page. The task lists still load, and behaviour still matches today's once a page is open.

Today MainWindowLayout keeps a fixed array of KindPage structs, one per kind number. Each holds the chooser, the buttons, the grid and the TaskListModel. MainWindow reaches all of them through kindPage(kindNumber), which returns a reference. The main window's code assumes every kind page exists. initialise() clears the current index of each kind grid. reloadKindList sets records on page.model and toggles edit and delete. statusChosen enables add. changeTask and deleteTask read page.model, and currentRow reads the grid's currentIndex. Nothing here could run if the page's controls had not been built yet.

The model and the widgets need to part ways. The task list is data: reloadKindList and reopenKindList must be able to fill it at startup and after a delete, whether or not anyone has looked at the page. So the TaskListModel should be made when the page itself is made, and it should be reachable by a separate kindList(kindNumber) accessor that always returns a model. The controls become optional. kindPage returns a pointer that is null until the page's tab is first shown. The layout hooks pages' currentChanged to build them then, and the new grid can bind to the model that already holds the data.

An alternative is to keep the reference-returning kindPage and build the controls on first access. Any handler touching a page would then quietly force its widgets into existence, which defeats the purpose. A null pointer makes each caller decide, and for most of them the answer is simple. statusChosen only enables add if the page exists. currentRow falls back to an invalid index, and so to row 0, when there is no grid. The check that edit and delete need is the same in several places, so I'll move it into an updateRowButtons on the layout. It does nothing before the page is opened, and reloadKindList calls it after setting records. changeTask and deleteTask only need the model's rowCount and record, so they switch to kindList.

For the edge cases, initialise() can no longer clear the kind grids' selection, because they don't exist yet. The loop goes, and the comment should say those grids are made when their pages are first opened. A fresh grid built then should start with no current index. I need to check that buildKindPageControls leaves it that way, since showsNoSelectionAtStart depends on it. Once a page is built, its edit and delete buttons have to reflect the list's current row count. So the layout must run the same update at the end of building the controls. Otherwise a page opened after its list was loaded would show wrong button states. The same goes for add after the user picked "expired" earlier: only possible once the chooser exists, so that case can't arise before the page is built. The web panels are still made on every page at startup, so each page's widget and panel host must exist from the start.

Tests that look up controls by name with findChild would fail for kind-page widgets that aren't built yet. The test helper should open the five kind pages in turn, as a user would, until the control appears. It should also look on the pages before the whole form, because an editor may own a control with the same name. placesItsControls and the description checks should go through that helper.

A new test should pin down the lazy build itself. Before a kind page is opened, its grid and buttons are absent while its list is already filled from the database. After the tab is selected once, the controls exist, the grid shows the model's rows with no selection, and edit and delete are enabled exactly when the list has rows. Selecting the tab again must not build a second set.